Paper size lookup is meant to accept a name given in any case, but today it only tries the name as given and its all-lowercase form. So a PPD-style name typed as "a4" or "LETTER" may not be recognised and the paper size is lost. Any casing of a known name should resolve.

Papier takes a paper name that may be a PWG, legacy ("a4") or PPD ("A4") name, and today it tries only two spellings: the name as given and an all-lowercase copy. For each it asks MediaForPWG, MediaForLegacy and MediaForPPD. The legacy names are lowercase, so lowercasing covers those. The PPD names are probably case-sensitive, though, and they use upper case ("A4") or a capital first letter ("Letter"). So input like "a4" or "LETTER" never hits the PPD table unless it happens to be spelled exactly right.

Rather than reach into the lookups, I'll add the casings PPD names use: an all-uppercase copy, and a copy made by taking the lowercase string and capitalising its first character. Then all four candidates go through the same three lookups in order. Writing to the first character is fine because the function already returns early on an empty name. The order keeps the name as given first, so an exact match still wins. A test should check that "a4", "A4" and "LETTER" each resolve, and that an empty name still returns nullptr.